The Windows build of the setup wizard needs an OpenGL driver, so it fails where OpenGL 3 is missing, such as virtual machines and remote sessions, and it is slow to show its first frame. The Windows window should draw without any graphics driver. The GLFW build has to keep working with OpenGL.

Today main rebuilds the font texture itself when the DPI scale changes, by calling ImGui_ImplOpenGL3_DestroyFontsTexture and CreateFontsTexture directly. It also passes warm_up_graphics to StartupWork so the OpenGL driver loads early on Windows. The GLFW version of warm_up_graphics is empty. Once Win32 draws frames with the processor into a bitmap, neither of these is OpenGL-wide any more. I'll add a virtual fonts_changed to MainWindow and have main call it. The GLFW window implements it with the same two OpenGL3 calls. Win32 will likely hand the new atlas to its soft renderer instead. warm_up_graphics disappears from both back ends and from the header.

Other places need updating too: main drops its imgui_impl_opengl3.h include, the failure message gets more general, and the header comments need rewording. The edge case is a scale change on GLFW, where the texture must be rebuilt after style::load_fonts has remade the atlas. A test should check that switching monitors on GLFW still shows crisp text at the new scale. It should also check that Windows starts and renders with no OpenGL driver present.